The interactive dialogue repairs its file on a path separate from the command line's. A file dropped on the program should be repaired exactly as the command line repairs one: in blocks, with progress shown, into a replacement made beside it and put in place. A file named in answers must keep its familiar behaviour: a record at a time, in the output itself when nothing can be made beside it, and an existing output untouched by a repair of no record. The dialogue also needs the record count, and its problem lines must keep their own wording.

Today take_file_road assumes the command line is driving. open_road connects the input by name and releases it on any refusal. When replacing, it makes the replacement beside the output with create_beside. run_pass asks the record layer to count changes, step back in hand and return failures, and it always writes in blocks and starts progress outside a batch. put_in_place always takes a CommitGate. file_read hands ChangeWatch the input's name. refused_for_its_output always runs. report_skipped always prints ": skipped: ". Each of these fits the command, but the dialogue's file differs. Its answers have already connected the input and the output, so the road must not connect or release the input itself. The output unit shows the answered name in reports. Failures simply end the run, as they always did there.

I do not want to build a second road. I would rather describe the dialogue's differences in the FilePlan, which plan_dialogue fills, and have the road consult those fields. FileRun gains its own replacing flag, copied from the plan. The plan is const, and one case has to drop replacement partway through. When create_beside fails and the plan says the output may be written in place otherwise, I reconnect the output by its write_to name with status unknown and the unit's shown name. If that succeeds, the run carries on writing straight into the output with replacing cleared. From then on, put_in_place has to test run.replacing rather than p.replacing. If the answer's connection created the output file, I remove it before making the file beside it, so that an empty leftover does not sit next to the replacement.

Several details need care. Because the input stays connected to the end, both the failure path in open_road and the end of run_pass must skip releasing it. The dialogue used to cut an existing output only when the first record was written. So when we are still replacing, the plan asks for that behaviour, and zero records came through, I discard the replacement and report, leaving the output as it was. A freshly made output or a dropped file does not get this treatment.

In run_in_parts I move the parts check ahead of input_file_size. A plan with fewer than two parts never needs the size, and there is no reason to query a connected unit for nothing.

The guards belong to the command and not to the dialogue: refusing an output that is standard output or error, watching the input for changes, and the commit gate tying a file to its line. So guarded turns off all three. CommitGate becomes an optional that is emplaced only when the plan is guarded. file_read returns empty, so ChangeWatch watches nothing. refused_for_its_output is skipped. Release of the output passes its return-failure argument only when failures do not end the run. Records go one at a time, without write_in_blocks or progress, when the plan says so. The skipped text becomes a plan field, and the dialogue sets it to ": ".

take_file_road gains an optional records out-parameter, because the dialogue reports the count itself. The callers of take_file_road in the command path need a look so they pass nullptr or nothing. The dialogue's caller still needs wiring to plan_dialogue. Tests should pin down several things. An answered existing output stays byte-for-byte unchanged after a repair of no record. A dropped file is repaired in blocks through a file beside it. When the file beside cannot be made, an answered output falls back to being written in place. A failed read or write ends the dialogue's run. Skipped lines read "name: why". The command line's output, guards and wording stay exactly as before.